When a simulated device maps itself as COMn and the port already had an entry (a USB adapter, say), tearing the device down deletes that entry and leaves the port unmapped. The port map should end up as it was before the simulator ran, earlier entry included.

Right now MapAsPort calls MapPort and records only the entry's path. The destructor walks those paths and removes any entry that still points at the device's own tty. Whatever COMn pointed to before is overwritten and never remembered, so the user's real mapping is gone once the device goes. To fix this, I read the existing symlink before mapping and keep its target alongside the port number and path. On teardown an entry with no earlier target is removed, and one with an earlier target is remapped via MapPort. I keep the check that skips entries someone has repointed in the meantime.

There are edge cases. Mapping the same port twice must not record the device's own path as "previous", so I skip recording when the old target equals d.Path. A second device mapped over the first stores the first's tty as its previous, and that restores correctly when the second is destroyed before the first. Recorded entries are replayed newest first, so multiple mappings unwind back to the original. The header comments and the tool's help text describing removal need updating too. A test should nest two devices over an existing /dev/ttyUSB0 entry, map one of them twice, and check each restore step.